Painting a grid with many multi-selected records gets slow, and selecting a long range with shift-click slows down even more. Each visible row's "is this marked?" check walks the whole list of selected bookmarks and asks the dataset to compare them one pair at a time. This happens on every paint. Adding a range does the same scan for each record it appends. I want painting and range selection to stay fast when thousands of records are marked. The visible result must not change: no row is marked while editing or inserting, and no record appears twice in the selection.

Today `RefreshSelectedRows` moves the link's active record across every buffered row and calls `CurrentRecordMarked` for each one. That helper rechecks the dataset state, fetches the active bookmark, and runs `std::any_of` over `selectedList_`, calling `CompareBookmarks` for each mark. The cost is rows times marks, and it is paid again on every refresh. `SelectRecordRange` has the same pattern inside its `append` lambda: before pushing a bookmark it scans the whole list with `CompareBookmarks` so that a mark a handler kept during the unselect is not duplicated. A long range therefore costs quadratic time.

A dataset hands out the same bookmark bytes for a given record every time, so equality can be decided by value rather than by the dataset's comparison. I will build a `QSet<TBookmark>` from `selectedList_` once per refresh and test each row's `ActiveBookmark()` against it. This probably relies on TBookmark being a byte array with a usable `qHash`, which I still need to confirm. I keep `CompareBookmarks` where ordering matters, in `Before`, because a set cannot answer "lies before". Keeping the list sorted and binary-searching it is another option the code suggests. I reject it because marks are added in many places and the list's order carries meaning.

Edge cases follow. The editing check moves out of the loop: I read `State()` once, on the assumption that stepping the link's active record does not change it. I also dereference `DataSet()` without the old null check, so the early return above it must already cover the case with no dataset. The old helper returned false for an empty current bookmark. The new lookup only stays equivalent if empty marks never reach `selectedList_`. `append` skips them, but other insertion paths need a look. In `SelectRecordRange`, `present` has to be rebuilt right after `UnselectRecordRange`, since that call rewrites the list and handlers may keep some marks. `append` no longer returns a bool, so I need to check that no caller used that value. The header loses the `CurrentRecordMarked` declaration, and the comment on `rowCache_` should say it is never marked while editing.

Tests should cover several things. A refresh with many marks must flag exactly the marked buffered rows. No row may be flagged while in dsEdit or dsInsert. A range selection in either direction must leave each record in `selectedList_` once, including one a handler refused to unselect. The active record must be restored afterwards.